Rendering the preview again, or releasing it, drops the loaded textures without telling the device. Whatever the device holds for each texture, such as a video-memory copy or a converted picture, stays behind. Repeated previews therefore pile up device resources. When textures are discarded, the device should be told about each one, and this should happen before new ones load or the lights switch off.

Right now PreparePreview empties Preview().TexSurfs by calling clear(), and then loads the texture library again. RemoveTexture only erases the entry from the vector. The Device interface has no call that lets the device drop what it keeps for a texture. A GL device probably caches a converted image per texture, so those caches leak whenever a texture goes away. I'll add a pure virtual ReleaseTexture(const DeviceTexture&) to Device. Its contract is that drawing already queued with that texture is finished first. RemoveTexture will call it on TheDevice(), if there is one, before erasing the entry. PreparePreview will then remove the textures one by one through RemoveTexture(0) instead of calling clear(), so every path that drops a texture goes through one place. Release seems to go through the same removal path too, since the recorded order puts the releases ahead of the light-off calls. That is worth checking.

Every Device implementation needs the override. RecordingDevice logs "ReleaseTexture key=" followed by the colour key. The GL device gets one as well. In the tests, the release sequence now starts with one ReleaseTexture per texture in slot order, then the two LightEnable off calls. A new test renders twice and expects the second render to release the key=000000 and key=FF00FF textures and still end with two surfaces. The Setting3D size-change test needs to expect the texture release before the light goes off on the old device.